The simulator's --speed option only takes 1 or 2. The game probably also offers a 4x fast-forward, so designers cannot reproduce that pacing in headless runs. --speed should also accept 4, and the usage text and the error message should list all three values. Any other value should still be rejected with the usage message.

Right now the --speed branch in main reads the value and rejects anything other than "1" or "2" with the message "--speed is 1 or 2". It then sets speed with a ternary that maps "2" to 2 and everything else to 1. Once a third value is allowed, that ternary stops working, because "4" would quietly become 1. So I need a real numeric conversion. Because the string is already checked against an exact whitelist before conversion, std::stoi cannot throw or produce a surprising number here. That makes it simpler than adding another branch to the ternary. Keeping the exact string whitelist, rather than parsing first and range-checking afterwards, means inputs like "3", "04" or "4x" are all still refused, and the message changes to "--speed is 1, 2 or 4".

The usage line appears twice, once in the header comment and once in the usage() string, and both need "1|2|4". I still need to check whatever consumes speed further down. If anything assumes speed is 1 or 2, for example a boolean fast flag, a lookup table with two entries or an SVG/CSV label, it needs updating in the simulation code. Tests should check that --speed 4 is accepted and actually runs at four times speed. They should also check that 1 and 2 behave as before, and that 3, 0 and a missing value return exit code 2 with the new message.